Several source files each carry their own small text helpers: lower-casing a character or string, trimming blanks, case-insensitive comparison. The copies differ slightly from one another. The date picture parser and deformatter is one such place: it has its own character lower-casing and blank trimming, and it builds a lower-cased copy of the regional AM/PM markers through a local lambda. Please have this file use the project's shared text utilities instead. Picture parsing, literal matching and AM/PM recognition must behave exactly as they do now. The aim is to remove the duplication so a fix to these helpers lands in one place.

In its anonymous namespace this file defines `Lower(char)`, an ASCII-only lower-caser, and `Trim`, which strips spaces and tabs from both ends of a `string_view` using `IsBlankChar`. `Lower` is used in several places. `Parse` uses it to read the picture letter and the `p`/`pb` suffix. The `Reader` uses it to gather words in `Letters` and to match picture literals case-insensitively. `IsPrefixOf` uses it to match month and day name prefixes. `MarkerOf` wraps it in a lambda to lower-case `r.s1159` and `r.s2359`. The same helpers are written again by hand in the exclusion parser, the SQL driver option code, the ODBC registration reader and the password masker, and the other files are moving to a common header at the same time.

I will include the shared text header and delete the local `Lower(char)` and `Trim`. The shared header probably provides `Lower` as a whole-string function. Keeping a local `Lower(char)` beside it would give two overloads with the same name and different meanings, and a call with the wrong argument type could resolve without warning. So I will switch every per-character call to `LowerChar`. In `MarkerOf` I will drop the lambda and call the string `Lower` on the two regional marker strings directly. A call site that still says `Lower(...)` on a character would then stand out as wrong.

I will keep `IsBlankChar` and `IsAlpha`/`IsDigit` local. The `Reader` uses `IsBlankChar` directly to classify punctuation against blanks, and nothing here asks for those to move. Any remaining `Trim` calls in this file will now resolve to the shared one. The other files' changes replace space-and-tab trimming with `Trim`, so it probably has the same blank set, but I will confirm it does not also strip newlines or other `isspace` characters. If it does, a picture or input that has those characters at its edges would be handled differently.

The main thing to check is case mapping. The old `Lower` touched only `A`–`Z` and left every other byte alone. If `LowerChar` or the string `Lower` use `std::tolower` under a non-C locale, high bytes in localized AM/PM markers or month names could fold differently. That would break `IsPrefixOf` and the `am.compare` prefix checks in `MarkerOf`. I need to look at the shared implementation and confirm it is ASCII-only. I also need to confirm that the string `Lower` accepts the type of `s1159`/`s2359` and returns a `std::string`, since `am` and `pm` are stored as `const std::string`.

Nothing else in this file needs to change. The `switch` on the picture letter still compares against lower-case constants. The blank-when-zero handling still accepts either `B` or `b` after a `p` of either case. The `Letters` output stays lower-case, so it still lines up with the lower-cased marker strings.

Tests should show that behavior is unchanged. Pictures that start with upper- or lower-case letters should parse to the same kind. `@P###PB@`-style patterns should set `blank_when_zero` whatever the case. Literal matching in deformatting should stay case-insensitive and should still treat any punctuation as matching any other. Month name prefixes should still match in mixed case. `MarkerOf` should return 1 or 2 for full and abbreviated AM/PM words, given regional markers in mixed case. A marker containing a non-ASCII byte should still match itself.